Opening the Pictor viewer means pulling the project path, the digital map's row and column counts, and the mesh pitch out of the document by hand at every call site. A project that was never saved has to be handled at each of those sites too. I want a single call that takes a document and a column and returns the viewer arguments, with an unsaved project getting an empty table name.

Today ViewerArguments takes a project path, a column, rows, columns and a pitch. It builds the result table path from the project path, matching the extension case of a table that already exists. Each caller has to collect those values from CBrel_WinDoc itself and has to decide what path stands for an untitled document. That decision can drift between callers. I'll add a small wrapper that reads the document. It uses an empty path when IsUntitled() is true and m_strPath otherwise. It takes GetRowCount/GetColumnCount from m_DigitalMap and GetPitch from m_CalArea, then defers to ViewerArguments. This keeps the table-name and grid logic in one place instead of duplicating it. The header now has to include the document model.

The test should build a bare document with 101 rows, 51 columns and a 5.0 pitch. It should check that the whole argument list comes out with a first element of just "kka", since an unsaved project has no name before the extension. It should also check that setting m_strPath to "/w/bay.zvk" turns the first element into "/w/bay.kka".